The GIF size search gives different results for the same input from one run to the next. It decides when to stop refining based on how much work is done, and parallel branches make that count vary. The same export should always yield the same GIF.

In encodeGifWithin, the frame-count loop relies on GifSearchLimits, whose late() and overdue() checks read the atomic `work` counter directly. Inside bestSettingsWithin, pairs of branches run at the same time and both call spend() on that counter. The order in which cores add their pixels decides what a check sees mid-search. So whether refining stops, and therefore which GIF comes out, depends on thread timing.

The fix is for the decisions to read a `committed` snapshot that only changes at points where no branch is running. Locking or serialising the branches would cost the parallelism, so I snapshot instead. In this file I commit once after setting spentBefore, before the loop starts. I commit again after each iteration, before the next count reads the limits. The search itself commits after each pair and each lone branch.

A test should run the same export several times with threads and check that the bytes are identical.